When a voice library's or the expression library's files are missing, unreadable, damaged, or do not belong together (an index that does not match its data file), the engine still loads it as if it were fine. What comes of that later is hard to diagnose. A library like that should instead be left out, exactly as if it were not installed. The reason should be printed on standard error so the user can see which library was skipped and why. If no voice library is left, or the expression library is unusable, loading should fail the same way it does when nothing is installed.

Today `OpenSinger` builds a `CDBSinger` from the split path, calls `Read` with an unused stream, ensures the "timbre" and "voice" children and returns the singer. It returns it whatever happened during the read. The status that `Read` returns is ignored here. If the index cannot be opened, the singer just comes back empty. The data file is opened without any check that it matches the index. `LoadVoiceLibraries` pushes every such singer into `librarySingers_` and the snapshot. `LoadExpressionLibrary` does the same with `expressionSinger_`, so a broken library looks installed.

The singer side now records a reason in `ReadProblem()`. That covers an empty or too-long base path, an index that cannot be opened or whose chunk tree fails to read, and a data file that is missing, shorter than a chunk header, or whose root id and size disagree with the index. I want `OpenSinger` to take a `what` label and check that reason right after `Read`. If there is one, it prints "osmira engine: <what> left out: <reason>" to stderr and returns null. I check the problem string rather than the `Read` status because the status misses the cases that matter: a missing index, a missing or mismatched data file, and a bad path all come back with `kChunkOk`. I also return null rather than an empty singer, so callers cannot mistake a broken library for a working one. For voice libraries the label is "voice library " plus the narrowed library ID, and for the expression library it is "expression library".

In `LoadVoiceLibraries`, a null singer means I skip that library with `continue`. Its UVoices then find no library during matching, just like one not installed. The loop still returns false when the iterator itself runs dry. Skipping changes the end condition, though. If every library is skipped, `next.entries` stays empty, so the function now returns `!next.entries.empty()` instead of an unconditional true. In `LoadExpressionLibrary`, a null singer returns false before `next.expressionSinger` or the model is set, the same as having no expression library. The comment on `Load` in the header needs to describe these rules.

Tests should pin down three cases. A damaged or truncated copy of the voice or exp files in a temp folder must make configuration of a new instance fail rather than succeed. Intact copies must still load and render. A bad library next to a good one should leave only the good one in place.